When a station crashes mid-write, its unfinished attempt stays `interrupted` and keeps the serial number claimed. No other station can program that number until it is freed. The freeing should be possible and recorded as its own history entry, stored and shown with a clear name.

This file maps the kind and result enums to the names stored in the database and shown to the user, through the kKinds and kResults tables that nameIn searches. The record model now gains AttemptKind::Release and AttemptResult::Released, because the store records a freed claim as a row of its own, with kind release and result released. So both tables need an entry. Without one, nameIn has no name for these values, and writing or reading a release row would probably fail or come out empty. I follow the existing lowercase, hyphenated style, "release" and "released", matching what the store's documentation already says.

The lookup in the other direction, name to value, probably goes through the same tables, so it needs no change of its own. I still need to check that it does. A test should round-trip both new values through name and parse. It should also check that the names stay unique within each table.